The ServiceProcess test harness starts TorvanixSMS slowly: configuration after 1 s and first pass after 1.5 s. Suites such as the modem tests override the schedule themselves to get a quicker start. The shared harness should start fast by default, so each suite need not tune it.

Today the only schedule setting ServiceProcess makes is MIS_SMS_TIMER_SCALE 0.05. That shortens passes to 5 ms and rows to 10 ms, but it still leaves configuration loading at 1 s and the first pass at 1.5 s. So every test pays more than a second before anything happens. ModemServiceProcessTest works around this in its fast() by repeating the timer scale and adding MIS_SMS_FIRST_PASS_MS of 500. I'd rather have ServiceProcess set the configuration delay to 200 ms and the first pass to 300 ms. The configuration retry interval should follow the same 200 ms, so a database that is not ready yet gets picked up quickly.

An environment the caller gives still wins. fast() then shrinks to just MIS_SMS_MODEM_SCALE 0.1, and its comment and the one on ServiceProcess should describe the new schedule. Other suites that pass their own first-pass or scale overrides probably need the same cleanup. Tests should still see configuration land before the first pass.